When a file is opened at launch, no window of the program has the keyboard yet. The progress window of the opening never takes the focus, so Escape reaches no window of the program and cannot cancel the opening, even though Escape is meant to cancel an opening anywhere.

A second problem: the checkup of an opened file runs inside the opening, and both show a progress window. The user then sees two windows for one thing, and the outer one's Cancel no longer works.

Wanted: Escape cancels an opening even when no window is active. Only one progress window shows at a time, and focus goes back where it was when the work ends.

Today ProgressWindow is always built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The idea was that typing goes on in the window it was typed in, and that Escape for an opening is caught by the host's filter wherever it is typed. That holds only while some window of the program is active. At launch nothing of ours is, and the only window we show refuses the focus. The key then goes to no window of the program, and the opening cannot be cancelled from the keyboard. Also, showWindow and ending ignore nesting. Inner work shows a second window beside the outer one, and ending just deletes the inner window.

For the keys, I make the focus refusal depend on the scope. Only work whose scope says escapeCancels() and cancellable() gets a window that may take the focus. Every other window keeps the old flags, because no key but Escape should do anything there, and it should not steal typing. Even a window that may take keys activates itself only when there was no active window of ours before it. When there is one, the host's filter already sees the keys, and pulling focus away would be rude. I store the previously active window in a QPointer on the ProgressWindow. When that window closes while it holds the focus, I give activation back to that earlier window, but only if it still exists and is visible. The window itself keeps NoFocus as its focus policy, so its Cancel still cannot be pressed by a key.

For nesting, I want one window at a time. When an inner scope shows its window, I walk the outer chain and hide any visible outer windows. When the inner work ends and depth_ is above 1, I find the nearest outer scope that has a window and show it again if it is hidden. Reshowing reapplies takeKeys with the saved activeBefore, so focus behaves the same as at the first showing. There is one catch in placement. If the outer window was active when it got hidden, QApplication::activeWindow() may still report it. In that case I centre the inner window over the outer window's own activeBefore instead of over a hidden window.

I considered keeping one window and just relabelling it for the inner work. I rejected that because each scope has its own Cancel state and timing, set through updateCancel and asked. Separate windows, hidden and shown, keep each scope's state intact with little code. Deletion moves into a closeWindow helper, which clears hostData before deleting so nothing reads a dangling window. The header needs the three new private statics.

There are edge cases. The remembered window may be closed while the work runs, which the QPointer and the visibility check cover. The inner scope may take keys while the outer one does not. The outermost scope ends through the existing path, which I leave alone.

For tests, I want a nested run where exactly one progress window is visible during the inner work, the outer window is hidden, and it comes back visible as the current window afterwards, with none left at the end. A second test should start with no active window and check two things. With Escape::Cancels, the window accepts focus, becomes active, ignores Space, Return, Enter and A, and Escape cancels the work. With Escape::Ignored, the window refuses focus and the work ends normally. An X-server case should also open with the document hidden and confirm that Escape still stops the opening.